The test fixture has three separate copies of the same "poll a log file until it has N lines or time out" loop. One waits for box starts, one waits for spool calls, and one is written inline in the purge/queued-spooling test. Each copy repeats the timeout and sleep logic a little differently, which makes them easy to drift apart. I want a single shared way to wait on any log file's line count, used by all three places, so the waiting behaviour is identical everywhere and easier to maintain.

The fixture has three copies of the same polling loop. WaitForStarts loops on LogLines() until it has at least count entries. It bails out with false once GetTickCount minus start reaches kBoxTimeoutMs, and sleeps 20 ms between polls. SpoolWorkerTest's WaitForSpoolCalls is the same loop over SpoolCalls(), which reads m_dir plus "\\spool.log". PurgeAndQueuedSpoolingCallTheSpooler writes its own inline version against spoolLog, and that version folds the assignment into the while condition. The only real difference between the three is which file they read.

I'll lift the loop into one protected helper on the base fixture, WaitForLines, which takes a path and a count. WaitForStarts then forwards m_log, and WaitForSpoolCalls forwards the spool log path. I'm keeping both names as thin wrappers rather than replacing every call site, because they read well in the tests and they limit the churn.

The inline loop needs more care. It kept the last-read lines vector and used it afterwards. Once it calls the helper, the test has to re-read LogLines(spoolLog) after the wait. That extra read can only see as many lines as before, or more. The slice already guards with std::min(seen, lines.size()), so a short read on timeout is still handled. The inline loop also ignored the timeout result, and I'll keep ignoring the helper's return there: the EXPECT_EQ on the calls is what reports a missing call. The existing tests are the check. The starts, spool-worker and purge tests should behave exactly as they do now.